Default float formatting ({} and {:?} with no precision) gives the right result for ordinary values. For large magnitudes it does not show the digits that identify the value. Printing -1e300 yields a long tail of digits that nobody wrote: the full binary expansion of the double, not "-1" followed by zeros. The shortest form should print the fewest significant digits that read back as the same value, padded with zeros and never in exponent notation. The debug form should keep its trailing ".0" for whole numbers. Logs and messages should show the numbers people actually wrote.

Right now append_float, when no precision is given, calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. The standard allows several fixed representations of the same length, and on that tie it picks the one closest to the value. For a large double every integer digit has to be written, so the closest candidate is the exact binary value. 1e300 therefore comes out as a 1 followed by a run of noise digits, not a 1 and 300 zeros. The round-trip guarantee holds, but the digits are not the ones anybody means. Small values such as 1e-7 or 0.1F already come out fine.

The scientific shortest form does give the minimal significant digits. My plan is to call to_chars with chars_format::scientific and rebuild the fixed text from it myself. I split at 'e', read the exponent with from_chars (skipping a '+', while a '-' parses natively), take off any sign and drop the decimal point from the mantissa. Then I place the digits. If the exponent is at least count−1, I append the digits plus exponent−(count−1) zeros. If the exponent is negative, I write "0.", then −exponent−1 zeros, then the digits. Otherwise the point goes after exponent+1 digits. A 64-byte buffer is plenty for scientific output. I also considered a fixed precision derived from the exponent, but that would bring back exactly the digits I want gone.

The explicit-precision path does not change: fixed with that precision, into the same 400-byte buffer, appended, then an early return. The debug suffix has to look only at what this call appended. So I record out.size() at entry and search for '.' from there, because out may already contain text with a point. Negative zero needs care. Scientific gives "-0e+00", which should become "-0" and, with debug, "-0.0". NaN and infinity are handled earlier and are not affected.

Tests should cover -1e300 as "-1" plus 300 zeros, and 1e-7 as "0.0000001". They should cover 123.456e5 as "12345600", a float 0.1F as "0.1", and {:?} on -0.0 and on 1e300 (trailing ".0"). Infinity should still print "inf".